The plan window class still carries the inherited name TMDIChild, and the main window is TMainForm. Neither name says what the class is, unlike the German names used elsewhere in the code. The plan window should be called PlanFenster, the main window Hauptfenster, and every user and test should follow, so the code reads consistently.

The cell delegate only holds a reference to the plan window. It forward-declares TMDIChild, takes it in its constructor and keeps it in fenster_. It does not depend on the class's name in any other way, so here the rename is mechanical. The forward declaration, the constructor parameter and the member type become PlanFenster. The source file includes the new header. I keep the forward declaration rather than including the header, so the header stays light.

The rename has to land everywhere at once, or the build breaks. That covers the class and its header file, the schliesst signal's parameter, and KOBGrid, which holds the same kind of reference. Autosicherung and the tests also need it, and so does the main window's rename to Hauptfenster. While I am in the window class, I rename edits_ to kopfFelder_ to match kopfFeld. Behaviour does not change, so the existing tests only need to compile and pass against the new names, with the main window's befehle() in place of aktion().